The window test that runs the settings dialog, "what the dialog registers, the window and the print take in", only checks that the settings files and in-memory values change after registering. It never checks that the next print actually uses them. A print path that keeps a stale copy of the company name or its position would pass unnoticed. The test should also print the first page before and after the dialog on a reference printer. It should confirm that the old company name is gone, the new one appears, and the name's horizontal position follows the new left setting.

Today the test sets up the window, fills a line, runs the settings dialog through settingsRoom().run, and then asserts on the stored values. Those are company.companyName becoming "株式会社よろず工務店", companyNameLeft becoming 12, and printCopy().remarkRows becoming 4. The title promises that the print takes the changes in, but nothing prints. The claim rests only on the settings object. If the print dispatch builds its data from somewhere cached at window creation, the test would still be green.

I want a small local helper that makes the print the window would make right now. It builds a ReferencePrinter at 600 with A4 paper, a SheetLayouts, and a PrintDispatch fed with the document, the directory and window.state().images, plus the scripted dialogs. It then scripts the print setup to accept and answers the two input prompts with "1" and "1". After that it calls print(), expects exactly one job, and returns the first page, or an empty Page if nothing was printed, so the test fails on assertions rather than crashing. A second helper finds a Text item with an exact string on a page.

Going through the real dispatch is better than asserting on the layout's inputs. The dispatch is the seam the window actually uses, so it is what would pick up stale data. I still need to check that the dispatch's constructor arguments and the scripted inputs match what print() asks for here. Reusing the same dialogs object means the second print needs printSetups and inputs refilled, which the helper does each time.

The test should pin down three things. Before the dialog, "旧社名" is printed, and that is a hard ASSERT, because the later comparison needs the pointer. After the dialog, "旧社名" no longer appears and the new name does. The new name's x differs from the old one's, which shows that the left value moves it. I compare for inequality only, not an exact coordinate, because the unit conversion from the setting to page position belongs to the layout. The includes for the dispatch, printer and sheet layouts have to be added.